The code is laid out inconsistently across the elevation helpers, the shell-menu code and their tests. Some short functions sit on one line and others are spread out. Some statements run past the usual line width while others wrap early. Trailing comments in test tables drift out of alignment. This makes reviews noisy, because any edit that touches a line picks up unrelated whitespace churn. I want these files brought into one consistent layout so future changes show only real edits. No behaviour should change; every existing test should pass exactly as before.

The tests for the elevation support are written in several styles at once. The handler stubs used by the start-up tests, such as ReturnsZero, Returns42, ThrowsCom, ThrowsOs and RecordsTheCall, are each written as a one-liner with the body crammed between braces. Elsewhere in the same file, multi-statement bodies are spread over several lines. Table entries in DropsEveryMarkerAndJoinsTheRest wrap onto a second line even though they would fit on one. The trailing comments in the IsMarkerSwitch table are padded to a column that no longer matches the longest entry. The implementation and shell-menu files have the same mix: one-line helpers like MarkerSwitch, IsProcessElevated and IconValue; wrapped throw statements that would fit on one line; and lines in the shell-menu tests that run too long.

None of this is a bug. The cost is that whoever next touches these files, by hand or with the formatter, produces a diff full of whitespace. I would rather pay that once, in a change that does nothing else, than have it leak into functional changes. So the goal is a single consistent style. Function bodies always get their braces on their own lines. Statements are joined up to the line width and broken only when they exceed it. Trailing comments in a table are aligned two spaces past the longest entry.

I am applying the formatter's output rather than hand-editing to taste, because hand edits would drift again. Concretely, every free function becomes a braced block, even a single return. The stubs like ThrowsAbort keep their single statement, just on its own line. Short constructors such as SilentAbort end with an empty pair of braces on the next line. When a member initializer list has to break, each initializer goes on its own line, as for OsError and ComError. Long EXPECT_EQ calls that stream a message with the shift operator move the message onto a continuation line instead of overflowing. Short lambdas, like the one passed to std::find_if, stay inline.

The edge cases are ones where reformatting could accidentally change meaning. ThrowsOs and ThrowsOsZero have no return statement and rely on RaiseLastOSError always throwing. Moving their bodies onto separate lines must not tempt anyone to add a return, so I leave their single statement exactly as it is. The string literals with escaped quotes and the UTF-8 byte escapes in the caption test must stay byte-for-byte identical; only the line break before them moves. The order of entries in each test table stays the same, so the parameterised loops see the same cases. The skip guard in HandlerReceivesTheArgumentsWithoutTheMarker, which skips when not running as root, stays a one-line if, because the style allows short single-statement ifs.

The same rules have to be applied across all the touched sources together: the elevation implementation, the shell-menu implementation and the shell-menu tests. Otherwise the inconsistency just moves between files. Anything else in the project that still uses the one-line function style probably needs the same pass, but that can follow separately.

No new test is needed, since the point is that behaviour does not move. What must hold is that the full existing suite builds without new warnings and passes unchanged. That includes the marker-switch recognition, the argument joining and quoting, the OS error message, the exit-code mapping for each throwing handler, and the shell-menu entry checks. A second run of the formatter over these files should then produce no further changes.